The host sources are laid out inconsistently. Short guarded statements such as early returns, `continue`s and single-statement `for` bodies sit on the same line as their condition. Constructor initializer lists and long initializer expressions are wrapped by hand, and at least one file has its own header sorted after a library header. The code should match the project's formatter output everywhere, so that reformatting a file never produces unrelated churn in a review. Behaviour must not change.

Across this file, the code puts single-statement bodies on the same line as their condition. Examples are the epoch bump in the `Action` constructor, the `drainQueue` call in its destructor, the `continue` for dead owners in `drainQueue`, the `onLog` forward in `log`, and the per-cvar callback erase in `dropOwner`. The `HostImpl` constructor splits its initializer list one member per line, even though the first two initializers fit together within the line limit. Running the formatter over these files rewrites all of this, so any real edit near them drags in noise. The fix is to bring the sources to what the formatter emits: bodies on their own line, and initializers packed up to the column limit.

I considered adding braces to every one-line `if`, but the formatter does not insert braces. Doing it by hand would diverge from tool output again and invite the same churn later. So I only move each body onto its own indented line and keep the braceless form. Every condition, the `budget` loop bound in `drainQueue`, and the order of statements stay exactly as they are, and no tokens change. The same treatment applies to the command, cvar, GUI and cvar-manager sources. It also covers the hand-wrapped `Command{...}` assignment in `registerCommand` and the include order in the windows file, where `HostImpl.h` should come before the `pluginwindow.h` header.

There is nothing new to test because the compiled code should be identical. The existing suite should still pass unchanged, especially the cases around `Action` nesting, queue draining for dropped owners, and window toggling within one epoch. The check that matters is that the formatter reports no further changes on these files. A CI format check would hold the layout in place afterwards, but whether one exists still needs a look.